The row structs that the presentation layer hands to the storage view are named as specs, as if they were configuration. In fact they describe what a row shows right now. Rename them so the name says that, and keep the view, the widget code and the tests consistent with the new name.

Today presentServices and presentStartup build ServiceRowSpec and StartupRowSpec values. StorageView keeps the startup rows in startupShown_ and hands them out through startupShown(), next to servicesShown(). "Spec" reads like a request or a definition. These are really the ready-to-show text and flags of a row: a label, a status, a detail, and whether reveal or remove is visible. So I am renaming both to ServiceRowView and StartupRowView. I considered keeping the old names as aliases, but that leaves two names for one thing. A plain rename is small and the compiler catches every use.

Every place that spells the type has to follow: the header declarations and presentStartup's return type, the accessor and member in StorageView, the ServiceList::act lambda, the ServiceRowView::Control enum uses, StartupRow::apply, and the window test's lambda. I am also renaming the local `spec` variables to `shown` so they match. Behaviour stays the same, and the existing test still pins down that the "Test clock" row appears.